The test SimulationMarksErrorLinesAndCounters repeats the same block twice. Each time it replaces the program text, refreshes, sets the start count to "3", presses play, and then drains the timer until the run ends. Because the copies are identical, one can drift from the other, and every new case in this test would need another copy. The test should state this run-to-the-end sequence once and reuse it. The existing expectations should stay exactly as they are.

The test drives a run in one fixed way. It calls m.setText, then c.acRefresh, then c.setStartText("3") and c.acPlay. After that it loops while timer.armed, clearing the flag and calling c.onTimer, so the simulation advances slice by slice until it stops re-arming. The test does this once for the successful START 3 program and again for the ADVANCE -5 program that hits a run-time error. The two blocks differ only in the program text. I want a local lambda inside the test, capturing by reference, that takes the text and runs the whole sequence. A fixture helper would be heavier than needed, since m, c and timer are locals here and the pattern only matters inside this test. A short comment on the lambda says what it does.

Behaviour has to stay identical. The start text stays "3" in both uses, the loop clears timer.armed before each onTimer call, and the checks after each run are unchanged: getEndState being S_FIN or S_ERR_EXE, compileErrors being empty, the marks, and runErrors. Capturing by reference matters because timer.armed is changed through the onTimer callbacks, and the lambda must see the same objects the assertions read. No other code needs to change, and passing the unchanged assertions is the proof that nothing shifted.